Elapsed times shown as minutes, seconds and tenths, such as "1:05.3", always use a full stop before the tenths, even when the user's locale uses a comma. Other numbers in the windows already follow the user's decimal separator. This one should too, so the display is consistent.

Today `minutes` builds its text from the pattern "%1:%2.%3" with a hard-coded dot. The whole minutes come first, then the seconds zero-padded to two digits, then the tenths digit. Elsewhere the UI formats numbers through helpers in ui/windownumbers.h using `decimalSeparator()`, so in a comma locale this readout is the odd one out. The fix is to take the separator from that same function rather than inventing a second locale lookup. The header needs including, and the separator becomes its own `arg` slot. I wrap it in `QLatin1Char` because `decimalSeparator()` is passed where a char is expected in the other helpers.

Adding an argument shifts the placeholders, so the pattern becomes "%1:%2%3%4". The argument order must stay minutes, seconds, separator, tenths. The zero padding of seconds and the tenths arithmetic stay as they are. A test should pin "1:05.3" for 65300 ms under a dot locale and "1:05,3" under a comma locale. It should also cover zero milliseconds, which should give "0:00" followed by the separator and "0".